Tests and structs in the image compiler spell target ids as bare numbers: 6400 for SNDD, 7200 for SNDF, 12 for SNDA. Some test files also define their own local copies of these values. Readers have to know what each number means, and the copies can drift apart. Every place should refer to one shared, named definition of each target id, so intent is clear and the values are defined once.

In this end-address test, `nandSamples` sets `targetId` to 7200. The SNDD and SNDF cases pass 6400 and 7200 to `parametersOnly`. The header default in `EndAddressInput` is also 6400. These magic numbers match SNDD and SNDF, and the case names already say as much ("SnddOneWordOver", "SndfSameUnit"). The definition-layout test even declares its own `targetSNDF` and `targetSNDA` constants. I want one shared set of named target constants in kernel/TargetFormat.h. Then this test includes that header and uses `targetSNDD` and `targetSNDF` in place of the literals.

Only the literals that carry a target meaning change here. The legacy cases "Snda" (12) and "SndbExactUnit" (27) stay numeric in this file for now, and the expected end addresses stay exactly as they are. The values must be identical, so the test still pins the same boundary: 0xFF0001 gives 0x2000000 and 0xFEFFFF gives 0x1000000. Elsewhere, the struct defaults in `HeaderFields`, `EndAddressInput` and `DrumsetLayout` switch to `targetSNDD`. The header, instrument-part and layout tests use the names too. The local constants in the layout test go away so they cannot shadow or clash with the shared ones.